This file defines its own bounds for the printable ASCII range (space through tilde). It uses them to rank glyphs for taking and to report which printable ASCII characters a font scan lacks. The code point module is where range knowledge belongs, and the same bounds should live there once rather than being redefined here. If the two copies drift, the taking order and the missing-ASCII report could disagree with how code points are treated elsewhere. The wanted result is the same behaviour, with this file using the shared definition.

Right now the anonymous namespace declares kFirstAscii as 0x20 and kLastAscii as 0x7E. takingRank uses them to give printable ASCII code points their own value as their rank, so they are taken first. leftOut uses them in three places: to size the asciiTaken vector, to mark which low code points the filter takes, and to loop from the first to the last printable character collecting result.missingAscii. Nothing here is wrong in behaviour. The problem is that the range is a property of code points and not of this file, and a second private copy invites drift.

I'm dropping the local constants and referring to CodePoints::kFirstPrintable and CodePoints::kLastPrintable, which the CodePoints side has to provide with the same values, 0x20 and 0x7E. I don't need to check they are usable in constant contexts, because asciiTaken is a std::vector sized at run time from kLastPrintable + 1 and indexed by glyph.codePoint whenever that is at most kLastPrintable. If the shared value were larger, the vector would still be sized to match, so indexing stays consistent. A negative code point such as Glyph::kNoCodePoint reaching that branch is a separate concern that I leave as it is. I'm keeping the asciiTaken and missingAscii names, since the report is about ASCII and those names are probably seen elsewhere.

A test should pin down that the behaviour is unchanged. takingRank returns the code point itself for 0x20 and 0x7E and not for 0x1F or 0x7F. leftOut on a scan that takes everything except, say, 'A' and '~' reports exactly those two in missingAscii, in ascending order.